When the match finder extends the longest match past the tree's limit, it compares one byte at a time. Long matches in runs and tables make this slow. Extension should be as fast as the word-at-a-time comparison the parser already uses, with identical results.

In this file, common_length compares eight bytes at a time with memcpy loads and uses ctz on the XOR to find the first differing byte, which assumes little-endian. It then finishes the tail byte by byte. Lzsa2MatchFinder::find lives in another file and cannot reach this function, so when limit < avail it extends longest.length one byte at a time from cur - longest.distance. I want find to call the same routine. Copying it there would leave two versions to drift apart, so I am moving it into the shared header as an inline function in namespace ombre. That header then needs <cstring>, and the definition here has to go to avoid a duplicate.

In find, the new call should compare starting at cur + limit, for avail - limit bytes, and add the result to longest.length. That assumes longest.length equals limit at that point, which I should confirm in the tree walk. A test should check that find returns the same lengths as before for runs, for matches that end mid-word, and for matches that reach avail exactly.